The headless trace runner currently ends its output with the report location and the summary cards. The cards give verdicts but not the numbers behind them. I want the output to end with the figures the trace actually measured. For a compressor, that means its static-curve ratio and threshold and the short-burst result. When a report lacks a figure, the line should say in words that it was not measured or not reliable, and never be left blank or misleading.

Right now runFullTrace adds a line for each summary card from the snapshot and then returns. Someone reading the command-line output sees the judgments but not the measurements, and has to open the report file to check them. I plan to append a set of measured-figure lines after the cards, built from the trace focus and snapshot.reportJson. The formatting goes into a separate MeasuredFigures helper so that it can be tested without running a trace. The runner's doc comment in the header needs a note that the output now includes these figures. I am keeping the cards as they are, because they judge and these lines report. Merging the two would blur that.

The test runs the fixture bundle as a compressor with ratio 4 at 22050 Hz. The run must complete, and then I pin the last two lines. The second-to-last starts with "  [measured] Static curve: ratio 4.0" and mentions a threshold "above a threshold of -". The last starts with "  [measured] Short burst: ". The harder edge case is a report missing its figures. For each focus value from 0 to 6, I pass an empty object and require every line to say "not measured" or "not reliable". That keeps missing data from showing up as zeros. Whether 7 covers every trace type still needs a check against the focus enumeration.